Re-running part of a sheet is slower than it needs to be. To go on from some line, the line context takes a whole snapshot, and each snapshot copies every named value and every line value the sheet has so far. So the cost of one edit grows with the size of the sheet. Running sums also point at values held elsewhere, which breaks if those values move. I want to run a group of lines on top of whatever the lines above left, without copying that state. Afterwards we should know what those lines wrote and which of their own lines they read, so that later lines are re-run only when their inputs really changed.

Today `LineContext` takes its storage from a `Room` that it swaps in and out, and it tells a fresh evaluation from stale data with a stamp. `state()` builds a merged `NameMap` from `resumedNames_` plus every name carrying the current stamp. It also copies `resumedLines_` into a new vector sized to the lines seen. Both go into shared pointers, together with a copy of the `NameFilter`. `resume()` reverses this. Every snapshot therefore costs time in proportion to the whole sheet so far, not to the lines just run. `RunningSum` stores `const Value*` and has `appendInPlace`, which requires the value to "stay there, unchanged" until the sum is cleared or settled. Keeping that promise is the caller's job, and it is fragile.

I am changing the model. A context runs either a whole sheet on its own or a slice of lines inside a `Surroundings`. In the second case it holds only what its own lines wrote. On a miss it asks the surroundings for names, line values, the previous answer, functions and the sums beneath. So `lookupCanonical` checks the innermost local scope first, then the special roles, then `names_`, and only then `surroundings_->name`. `lineValue` does the same for lines, and a new `sheetFunction` does it for functions. `callCanonical` now goes through `sheetFunction`, so functions defined above are found too. When the context has no names of its own and no surroundings, it returns early and never hashes the name. That keeps the plain path cheap without the bloom filter and stamp bookkeeping, which I drop together with `Room`.

The running sums change the most. `RunningSum` now keeps the values by copy in `values_`, so the in-place lifetime rule is gone. A sum that goes on from the lines above is rebased once, through `rebase`, onto `Settled` data from the surroundings. This happens only when the sum has not been cleared in these lines and is not already based. `cleared_` and `based_` track that, and `reset()` makes a new sum. `Settled` drops its cached `total`, because that can be rebuilt from `partial`. It gains `identical`, which compares the failure, `vell::identical` of the uncorrected part, and the correction as a bit pattern. That lets the caller tell whether the sum beneath really changed. `add` folds values on as a sum would, and it stops at the first failure.

Writes leave through `takeWritten`, which swaps the lists into a `Written` so both sides keep their capacity. Its fields are names, previous, whether the block was cleared, how many values the block holds, the sheet values, the lines (reserved ones from `byLine_` plus any past the reservation from `lines_`), functions, and `ownLinesRead_`. That last list matters because the line a number names moves as lines are inserted. A slice that read its own line number must tell the surroundings even though the value came from inside. I remove only a repeat of the line just noted, and a read of the same line later may appear again. `reset` clears everything, and it replaces `functions` and `names_` with new maps once their bucket count passes 64, so a large map does not cost its buckets on every clear.

Edge cases to keep: lines below 1 are ignored when stored and read. A line past the reservation goes through a linear search in `lines_`, which is fine for rare far lines. `hasPrevious` and `previousValue` prefer a previous answer given here over the surroundings. The budget becomes a reference, either owned through `ownBudget_` or borrowed, so slices can share one sheet-wide budget.

Other work follows from this. The header needs the new `RunningSum` API, `Surroundings`, `Written`, `reset`, `reserveLines` and the budget constructors. The `Recorder` in the program runner loses its role and probably turns into a `Surroundings` implementation. The tests that used `recordLineInPlace` and `findLine` must move to copies. The tests should pin down several things. A recorded value and a block value stay intact after the source vector is cleared. A line far past the reservation still reads back. A sum rebases from the surroundings unless these lines cleared it. `identical` notices a difference in the correction alone. `takeWritten` returns every written line and the own lines that were read.